The emulated modem does not handle band preferences. "Get System Selection Preference" (NAS 0x0034) is still refused as an unknown message. The LTE and NR band masks in "Set System Selection Preference" are either stored without any check or not accepted at all, and they have no effect on which cell serves. Setting a band the modem lacks should be refused, and nothing in that request should be stored. Allowed bands should decide the serving LTE cell, or take LTE away entirely. A change made only until power cycle should be gone after a restart, while a permanent one should stay. Clients that tune bands need to see this behave like a real modem.

Today the NAS 0x0034 request gets error 0x47. The routing test relies on that to stand for an unknown NAS message, and so does the qmicli test, which runs --nas-get-system-selection-preference. Once the get is answered, both need a different message that really is unknown. I will use 0x0025 in the routing test, and the qmicli test moves to --nas-get-home-network. Set (0x0033) goes through a width table, kPreferenceTlvs, and the snapshot's selection_preference keeps the raw TLVs. That table has no entries for the NR SA and NSA masks (0x2F and 0x30). Nothing in it compares a band mask against what the scenario supports, and nothing makes the mask choose a cell.

My plan is to compute the requested bands from a starting set and check them before anything is stored. If any TLV fails, the whole request is refused and the state stays exactly as it was. Applying the TLVs one by one and rolling back would also work, but working out the result first is simpler. It also makes the "good mode with a bad mask" case come out right with no extra effort. In that case the LTE-only mode must not be stored either, so UMTS (TLV 0x11 of 0x0043) is still reported afterwards.

The masks are read as 64-bit little-endian words, with band n at bit n−1. The short LTE TLV 0x15 is one word and covers only bands 1 to 64. Bands above 64 keep whatever state they had, so that TLV alone must not switch off 66 or 71. The extended TLV 0x24 is four words and replaces all LTE bands. The NR masks are eight words each. A mask is refused with 0x30 if it names an unsupported band or leaves its kind empty. That covers LTE 6, LTE 67, NR 4, an empty extended LTE mask and an empty NSA mask. An NR mask one byte short fails the width check instead and gets 0x01. Change duration 0x17 accepts only 0, meaning until power cycle, or 1, meaning permanent; the value 2 gets 0x30.

The band choice has to reach the radio view. The serving LTE cell should be the strongest one in an allowed band. With bands 2 and 4 that is 2000/41 (band 4). With band 2 alone it is 850/133. With band 1 there is no LTE cell at all, so 0x0043 drops TLVs 0x13 to 0x16 but keeps 0x11. With 66 and 12 allowed, 5110/257 in band 12 serves again. The get reply returns the masks in force, including the four-word extended LTE mask in 0x23 and the NR SA mask in 0x2C.

Restarts need the duration honoured. What is stored in selection_preference should only be the permanent part. After a restart, LTE returns to the default supported set and NR SA keeps band 78. So the snapshot holds 0x2F but not 0x15, even though before the restart the until-power-cycle set was reported in 0x15. I will probably have to check whether the restart path rebuilds preferences from the stored map, since that is what should make this work without extra code.

The tests should pin down a few things. Every refusal row must be checked for its error code, and the get reply must be the same before and after the refusals, with nothing stored in selection_preference. The serving-cell sequence needs a test, including the drop and return of LTE. The carry-over of bands above 64 needs one too. Last, a restart under a flapping scenario should show which preferences survive. The qmicli side also gets band and 5G checks, and the 5g-nsa scenario joins the unit-range suite.